Two things need fixing. First, the file layer must handle real Linux names and files. A name may contain a colon, a backslash or a byte that is not valid UTF-8, and it may start with a dot. A FIFO or a device may sit where a regular file is expected. Such names must be listed, found and deleted exactly as they are. Special files must be recognised and never opened for reading, because reading a FIFO blocks.

Second, archive failures such as a CRC mismatch currently read as "Error code -105". Every zip failure should get a readable message.

Today the error messages work like this. `error_message_for_code` checks a program table first, so 28, 2 and 20001 get fixed texts. For anything not in the table it falls back to the system's message, which is how 110 becomes "Connection timed out". If neither has an entry, it prints "Error code N". The archive codes fall through every step: -105 comes out as "Error code -105". That is the failure a user is most likely to see when a disc is scratched, and the bare number tells them nothing. I want every archive code to have a sentence that mentions the zip or the archive. That covers the negative zip-library codes -1 to -5, -100 and -102 to -105, plus our own 20013 to 20015. For -105 the text is "Damaged archive: a file in it failed its CRC check".

Errno values should still read as the system says them. Where the user can act on the error, I add our hint after it: 28 keeps its full-disk hint, and 13 gains one about access to a directory or file system. 40 should come straight from the system. A code nobody knows, such as -77, must still end up as "Error code -77", so the fallback stays in place.

I considered adding only the archive codes to the existing table. I prefer to make the archive texts a category of their own. That way the test can loop over the whole set and check two things for each code: no "Error code" in the text, and "zip" or "archive" present. A missing entry then fails loudly instead of slipping back to a number.

The file side is the riskier part. It is probably shared with other platforms, so the existence checks and listings may still assume names that are safe elsewhere, or compare names in a normalised form. Any of these names must survive a round trip through `list_folder`, `file_exists` and `delete_folder_tree` unchanged: "a:b", "back\\slash", a Latin-1 "caf" followed by byte 0xE9, and "plain". The listing must return exactly four entries, and the tree must go away afterwards. A dot folder like ".hidden" must be found with or without a trailing slash, and "/" must count as a folder. Those are the edge cases where code that strips the last component, or trims the trailing slash, tends to break.

Special files need a predicate that says "this exists but is not a regular file". A FIFO in the temp folder and /dev/null both count; a folder does not. I also need a size query that refuses anything that is not a regular file. On a FIFO it should return code 22, which is probably EINVAL, rather than open the file and block. On a five-byte file it should return 0 and a size of 5. `file_exists` should stay true for a FIFO, because something does stand there, but false for a folder.

Other code has to follow. The readers of disc files should use the size check before opening anything, so a FIFO placed where a version file belongs makes them return at once. The mapped-file code should also bound its whole-file reads. Callers that compared error codes against bare numbers are probably fine, but the places that format archive errors still need a look to make sure they go through `error_message_for_code`. The test needs `<algorithm>` for `std::find`, and it should pin each of these behaviours down exactly, including the unknown-code fallback.